In the coin setting window, a hopper that keeps cutting its blocks short can make the "Receive Error" box appear again and again, one stacked on another, while the first is still open. Only one such box should be up at a time. Separately, the status label should be announced by screen readers as the text it shows.

Right now showReceiveError hands the message straight to m_services.messages.show. That call probably runs its own modal event loop, and while it waits the block timer can expire again and reach the same path. Each pass opens another box, so they nest. I'll add a member flag, m_receiveErrorOpen. While it is set, further calls return at once. I prefer this to stopping the timer or disconnecting the link during the box, because those would change protocol timing just to fix a display problem. The window might be destroyed inside that nested loop, so I'll hold a QPointer to this and clear the flag only if the window still exists. A test should fire a second time-out while a box is open and check that only one box appears, then check that a later error opens a new box.

For accessibility, m_status is currently created with the status label text as its accessible name. That name would be read instead of whatever the label currently displays. I'll call the shared showsValue helper on it. The helper clears the name, so the label is spoken as the text it shows, and it puts texts::kStatusLabel in the description.